In the converters that upgrade to version 7, the file path, the format and the source medium each check by hand whether a continuation line has substructures of its own. Each spells out the same note and the same early return. These copies can drift apart in wording or behaviour. The behaviour should stay exactly as it is, but it should be stated once and shared, so that every converter reports this case identically.

Today `path_to_7`, `media_type_to_7` and `medium_to_7` each call `continuation_has_children` on their node's children. If that is true, each records a Kept note under its own tag ("FILE", "FILE.FORM", "FORM.MEDI") with text from `continuation_kept_detail` naming the thing ("file path", "format", "source medium"), and then backs out. The first two return false and the medium converter returns `changed`. So the test-note-bail sequence is written three times, and only the wording is shared. I'll fold the test, the note and the yes/no answer into one helper, `kept_for_continuation(node, tag, what, pass)`, in the shared conversion support code. It returns true when it has noted and the caller should stop. Each converter keeps its own return value, which matters for `medium_to_7`: it may already have changed something before this point, and it must still report `changed`.

A helper that only built the message would still leave each site writing the branch and the note. Pulling the whole check into one call stops the sites from diverging. `continuation_kept_detail` then has no callers, and the shared message moves inside the new helper, so any other callers of it need a look before I drop it. The checks keep their positions: the path check still comes after the uri equality test and before `fits_written_lines`, and the medium check still follows the `value == medium` short-circuit. Tests should pin the exact note tag and text for each of the three converters when a CONT under the value has children. They should also check that the node is left untouched and that `medium_to_7` still returns true when it had already made an earlier change.